Macro instances whose result is an image or other media object lose their media when an instance is copied. Other geometry kinds such as circle sectors and 3D models carry their data over, but media does not. Copying such an instance, or round-tripping it through a scratch list, should keep its media content.

The kGeometryCopies table maps each macro-instance kind to a function that copies its geometry payload from the source object to the destination. It has rows for facets, angle marks, circle sectors and models, but none for KIND_MACRO_INSTANCE_MEDIA. So a media instance probably copies only its generic parts, and the image data is dropped. The fix follows the existing pattern. I add a small copy function that fetches MediaData from both objects with get_media_object_data and hands them to copy_media_data. It returns false if either payload is missing, just as copy_sectors and copy_models do. Then I register it in the table. For these helpers I need to include the media object and payload headers.

The instance's kind row still declares PICKABLE_SLOTS, and it should declare MEDIA_SLOTS to match plain media objects. That needs changing alongside. For the test, the every-kind fixture should build a macro from a point to its attached image and apply it at another point. Then the round-trip check should expect KIND_MACRO_INSTANCE_MEDIA among the defined instance kinds, and the copy into a scratch list should succeed for that instance.